The MP3 frame-dump tool walks the stream with its own loop: it finds sync words, skips false syncs a byte at a time, picks the rate-reduction factor per frame and decodes. The AAC tool and the decoder have near-copies of this loop, and they can drift apart in how they resync, stop and count errors. I want the tool to walk frames exactly as the shared decoding path does. Its output, summary counts and exit code should stay the same, so the tool remains a faithful check of the real decoder.

Today `decodeAll` runs its own loop over the bytes after `start`. It calls `MP3FindSyncWord` and stops when no sync word is left. It rejects a candidate header with `MP3GetNextFrameInfo`, or when fewer than 6 bytes remain, by stepping one byte on. For a stereo stream it uses the requested factor, and for mono it uses 1. It then calls `MP3Decode`. An `ERR_MP3_INDATA_UNDERFLOW` ends the walk. Any error in the range from `ERR_MP3_INVALID_FRAMEHEADER` down to `ERR_MP3_INVALID_HUFFCODES` counts as a false sync and costs one byte. Other errors add to `failed`, but a main-data underflow still writes its frame. None of this logic belongs to the tool. It is the generic frame walk, and it exists in more than one place.

So I move the walk into a shared helper in `mp3walk.h` and keep only the per-frame policy here, as a callback. The callback gets the error, the parsed header and the factor actually used. Its return value says whether to carry on. This matches what I'm doing for the AAC tool with its own walk helper. The alternative is to keep the loop and just add a shared false-sync predicate. That would still leave the resync and stop rules duplicated, and those are the parts that drift. I do add the predicate, `mp3FalseSync`, because the callback still needs to ignore those errors. The helper also takes a boolean, which I pass as `false`. It is probably a walk option this tool doesn't need, and I should confirm its meaning before relying on it.

The edge cases need care. The input underflow and false syncs now return `true` from the callback. The helper then has to do the byte-stepping and the final stop that the tool used to do, and I need to check that it does. Main-data underflow must still count as failed and still write. Mono must still decode at factor 1, so the sample count divides by the `f` handed back, not by `factor`. A short `fwrite` has to stop the walk, and `decodeAll` must return false so the tool still exits with 1.

A test should run the tool on clean and corrupted MP3 streams, mono and stereo, at each factor. It should pin the raw output bytes, the frames, failed and samples counts, and the reported rate and channels. It should also check that a failed write yields exit code 1.